Tests that need a simulated machine with one adapter have to nest JSON helper calls and brace-heavy initializer lists just to set a device id. The goal is to describe the adapter's overrides as plain machine-file text in a single short call, so each test's setup reads at a glance.

In the registry test, the machine is set up as InstalledMachine m(MachineWith({AdapterEntry({{"device", "0x9400"}})})). That wraps an adapter entry in a vector, appends it to the platform document's pci list, and installs the result. It is three nested calls around an nlohmann initializer list whose braces hide the one value that matters. The chip-family and platform-service tests repeat the same shape. I want a helper in the adapter-machine support that takes the overrides as machine-file text, such as R"({"device": "0x9400"})". It would parse that text with sim::ParseMachineText, merge it into AdapterEntry, and return the InstalledMachine. Using text means tests write what a machine file would contain, so they need no json construction of their own.

In this file, the using-declarations for AdapterEntry and MachineWith go away and the new helper takes their place. The test itself stays the same otherwise: the registry still creates devices for the 0x9400 adapter. The other test files and the header declaration need matching edits. The header can drop to json_fwd, but AdapterEntry's default argument then has to become an explicit overload. Because InstalledMachine is now returned by value, it must be movable, or copy elision must apply. That still needs a look.